When a tree or list view with check boxes is focused, the monitor speaks each row's text but never says whether its box is ticked. When the user presses Space to tick or untick the current row, nothing is announced. A blind user working through something like a list of players cannot tell which entries are selected. Rows that have a check box should be read with their state ("checked" or "not checked"). A change to the current row's tick should be spoken with the new state, unless a screen reader is running and already says it.

Today nodeText returns only the DisplayRole text of the index. Any check state the model holds is ignored. hookTree listens to the selection model's currentChanged and to the tree's collapsed and expanded signals, but to nothing that fires when a check state flips. So the tick is never spoken, whether the focus lands on a row or the row's state changes.

I will add a small helper that returns the localized "_app_checked" or "_app_not_checked" text. It returns that only when CheckStateRole holds a valid value and the index carries Qt::ItemIsUserCheckable. This keeps plain rows, or rows that store a stray check value without being checkable, silent. nodeText appends the helper's text after a comma, so every place that reads a row picks it up. For live changes I will connect to the model's dataChanged rather than the tree's own signals, because the model is where a Space press lands. The handler reacts only when the roles include CheckStateRole and the current index falls inside the changed range: same parent, row between first and last. It speaks only the new state, since the row's text was already read on focus. When m_readerRunning reports an active screen reader, I skip speaking, because the reader voices that change itself. The connection goes into m_treeConnections so unhookTree releases it like the others. The header needs the two new declarations, and the test language table needs the two keys.

The test builds two checkable rows. Focus on Alice should say "Alice, checked". Moving to Bob and ticking him should end with "Bob, not checked" then "checked". Renaming Alice afterwards changes data on a non-current row without CheckStateRole, and it must add nothing.